The startup test's fixture builds its own demo environment: temporary folders, scripted dialogs, simulated program end, a fresh demo SQLite database with its INI, and a main window that is not loaded. Other tests need exactly this setup and would otherwise copy it. Make the setup shareable so every test gets an identical demo environment.

The fixture class Inicio in this test file does everything in SetUp itself. It resets core and shell state and clears the dialog connection parameters and the form registry. It then creates the program folder, builds the demo database with demo::CriaBanco(banco, 1) and writes its INI with demo::GravaIniDemo. TearDown drops the window, closes the shared connection and clears the registry again. The members (pastas, dialogos, encerramento, banco, janela) and the consulta helper that reads the first field of the first row belong to this class alone. Any other test wanting an opened demo would have to duplicate all of it.

I will move the fixture into a shared base in kadrel::teste, declared in a header next to the tests. It keeps the same protected members and the consulta helper, and SetUp and TearDown are defined out of line. Inicio then derives from it and adds nothing, so the existing tests keep using the same names. That means this file now includes the local header in place of app/demo_dados.h, because the demo builders move into the base's source. The build files probably need the new source compiled into the test target; that still needs a look. Inicio's tests should pass unchanged, which confirms the move preserved the behaviour.